When a host signal interrupts a .mcds or .mcdsc load while it is blocked on a named pipe with no writer, the refusal today is just a generic "could not open/read" or "too large" message. Callers should instead get a distinct message saying the wait was ended, so they can tell a cancelled wait from a bad file.

Today `mcds_file_load(FILE*, ...)` looks at the bound only for `exceeded`. If the stream failed at the bound and the file was not taken, it refuses with TXT_MCDS_TOO_LARGE. Otherwise it returns whatever `mLoadFile` produced, which for a failed read is probably the read-error text. A signal without SA_RESTART that ends a read waiting for a writer therefore comes out as an ordinary read failure.

The bound struct is getting an `interrupted` flag, set when a signal ends the open or a read. So in this header I only need to document the new outcome: a stream whose bound reports `interrupted` is refused with MFIO_TXT_WAIT_ENDED. That check sits next to the `exceeded` check and has the same conditions: nonzero result, file not taken, bound non-null.

The interrupt check comes after the size check, so an exceeded bound still reports too large. The name-based overload and the API wrappers also need the new text when the open itself is interrupted.

A test should run a load from a FIFO that has no writer, interrupt it with a signal, and check three things: the refusal returns -1, the alert is MFIO_TXT_WAIT_ENDED, and `mcds_file_taken()` is false.